The mobile track's event list keeps every event in its own heap allocation. Callers, the MIDI status helper and the tests all handle owning pointers and dereference them, even though an event is a small plain record. We want tracks to hold their events by value, and building, copying and iterating events should work on plain values. This removes a layer of indirection and an allocation per event, and it lets tests build events inline. Behaviour must not change: the event limit is still enforced and reported, and copies still duplicate data bytes.

Today MobileTrackData stores its events as a vector of unique_ptr<MusicEvent>. AppendNew checks HasRoom, which reports 0x0C000008 once count() reaches kEventLimit, and only then allocates. Each Append* function fills the new event through that pointer. Events() hands out the pointers, so every reader writes e->kind or *event. MidiStatus::MakeEvents and SpareChannels in the conversion code work on the same pointer type. Nothing here needs identity or polymorphism, so the pointers are only indirection.

I want events_ to hold MusicEvent values. The natural shape is a single Append(MusicEvent) that stores the event and reports 0x0C000008 when the list refuses it. AppendEmpty, AppendCommand and AppendNote then build a local MusicEvent and move it in. I could keep a "hand me a slot to fill" helper like AppendNew. That would return a pointer into the container, though, and I'd rather not hand those out when later appends may move elements. Building the value first and storing it last keeps the limit check in Append, apart from the early check in AppendWithChannelAt.

There is one subtle edge in AppendWithChannelAt and AppendCopy. The source event may be one of this list's own elements, and with value storage an append that grows the buffer can invalidate that reference. So the copy has to be fully built from the source before it is stored. For AppendWithChannelAt I also check room up front and report before doing any copying, so a full list doesn't pay for duplicating data bytes just to throw them away. A short comment there should say why the order matters.

The change ripples outward. MakeEvents returns a vector of values, and ChannelEvent takes the code and value directly so each event is built whole. SpareChannels takes a span of const MusicEvent. ConvertToMidi iterates values and passes Events() to SpareChannels. InsertAt probably takes a MusicEvent by value now. In the tests, the local Events helper collects values, List calls AppendCopy without dereferencing, and Rows reads fields with dots. The Note and Command helpers need to return MusicEvent by value so that IsChannelEvent(Command(0, code)) and withData.SetData compile. Anything else that consumes Events() or MakeEvents still needs a look.

The existing tests should keep their meaning. EveryAppendStopsAtTheEventLimit must still see exactly six reports, one from each append path, including AppendWithChannel, AppendCopy and InsertAt, and count() must stay at kEventLimit. AppendsFillTheirFields must still show that the stored copy's GetData differs from the source's, so data bytes are duplicated and not shared. The merge test's check that events[2].delta stays 48 shows that merging copies the caller's values rather than moving from them. RemoveAtAndInsertAt pins ordering, and the past-the-sixteenth test pins that every stored channel is below 16.

One more case would be worth adding: appending a copy of the track's own element, as in track.AppendCopy(track.At(0)), repeated until the buffer grows. The stored copies should match the original. That guards the reference-invalidation hazard directly, because the current tests exercise it only by accident, if at all.